While walking source lines into bars, a record is split again whenever the same line's text arrives from a different memory address, even though the line number has not changed. Each line should be split exactly once, so repeat calls for one line neither redo the work nor disturb fields already taken from the record.

Right now `Walk::split` keeps two keys for the line that `m_record` holds: the text pointer `m_splitLine` and the number `m_splitIndex`. It re-splits when either one differs. The pointer can't tell lines apart, because lines rewritten as they are read share one buffer. That is why the number is kept too. But the pointer can still force a re-split: the same line handed over as a copy, or from another buffer, looks new. That is wasted work, and probably a hazard for anything holding views into the fields of `m_record`. I'll key only on `m_cursor.line`, kept in a single `m_splitLine` member of type `std::size_t` that starts at `SourceLines::NoLine`, and drop the pointer member.

This assumes every new line advances `m_cursor.line`. I still need to check that no caller changes a line's text under the same cursor position after it has been split, because that would now reuse stale fields. A test should call `split` twice for one cursor line with different buffers and see a single split. It should then advance the cursor and see a fresh split, including the very first line after `NoLine`.